Grouping many rows of an UPDATE into one statement currently parses the same SQL three times: once for the key parameters, once for the table, and once for the column each parameter belongs to. Each reading is a separate call that answers "not that form" with an empty value. That makes callers rely on an empty result as a signal, and it lets the three answers drift apart. I want one reading of an UPDATE that yields its table, columns and keys together, or plainly nothing when the statement isn't of that form. The tests should check this directly.

Today `UpdateKeys`, `UpdateTable` and `UpdateColumns` each call `ReadUpdate` on the source and return an empty vector or string when it fails. `PostgresEngine::ManyRowsForm` calls `UpdateKeys` and treats an empty result as "not an update of this form". Then `ColumnTypes` calls `UpdateTable` and `UpdateColumns` on the same source. So one statement is parsed three times, and "no match" is expressed three different ways. The empty key list only works as a signal because `ReadUpdate` probably refuses an UPDATE with no WHERE; the test's "every row" case passes through that path. An empty table name would otherwise simply be sent to the catalog query.

I will fold the three functions into one `UpdateShapeOf` that returns `std::optional<UpdateShape>` holding the table, the columns and the keys. I considered keeping three functions and caching the parsed `Update`, but that would expose the internal `Update` type. The optional states "not this form" directly, and callers get all three facts from a single parse. The body combines the old logic: columns are sized to `u->parameters` and filled from both the set and where lists at `parameter - 1`, and keys come from the where list in order.

In the engine, `ManyRowsForm` takes the shape once and passes it to `ColumnTypes`, which now accepts `const UpdateShape&` instead of re-reading the source. One behavioural detail changes: `statement.keys_` is now assigned only when `ColumnTypes` succeeds, not unconditionally as before. When the form fails, `keys_` keeps whatever it held, which is probably empty on a fresh statement. Whether anything else reads `keys_` for a statement marked `No` still needs checking. The engine header needs to include the many-rows header so `UpdateShape` is known in the `ColumnTypes` declaration.

The tests should make the same assertions through the new shape. For the Licence update, the keys are {1, 2}. For "UPDATE T SET a = ?2, b = ?3 WHERE c = ?1", the keys are {0}. For the Club update, the columns are {"Intitule", "Num"} and the table is "Club". Every statement in the "other" list, such as a missing WHERE or a DELETE, should produce no shape at all rather than empty keys. I will use ASSERT_TRUE before dereferencing so that a failed parse stops the test instead of crashing.